The IRC client is only tested against a scripted double, never against a real IRC server. I want tests to be able to bring up a real, isolated local IRC server, so that channel behaviour between two clients (joins, parts, nick changes, messages, names) is checked against actual server semantics.

The test peers header already gives tests a way to start real servers, for example FtpServer via StartFtpServer, along with the scripted NetDouble for http, ftp and irc. IRC has no real counterpart there. That means nothing checks how two clients in one channel behave on a real server: JOIN, NAMES, nick changes, PRIVMSG, ACTION, or the panel handing its connection over. I will add an Ngircd struct with a Server and a port, modelled on FtpServer, and a StartNgircd(dir, out, error) that follows StartFtpServer's signature minus its user and password. It writes its own config in <dir>/ngircd. It listens only on 127.0.0.1, on a free port. Nicknames may be up to 30 characters. Penalties are off so rapid sends are not throttled. DNS and ident look-ups are off so registration does not stall.

Tests also need to know how many clients have registered, for example around the panel handover. The server has no API for this, so Connections() counts " registered (connection " in the log, which is ngircd's stderr. That count depends on ngircd's log wording, which is fragile and worth keeping in mind. The test should pin down the names list, the JOIN seen by the other client, the /ME action, the private message, and that CRLF injection cannot smuggle in a QUIT.